The plotting library's public interface has no way to draw a labelled reference line across a plot at a given x or y value, or to draw an arrow from the current pen position. Users porting charts that rely on these calls need them.

The header declares calls in Fortran style, taking const references and char pointers with explicit lengths, and grouped under section comments. Right now it jumps from the coordinate conversions GRASPA and SPAGRA straight to the empty Charts section. There is nothing for fills, error bars, reference lines or arrows. I am adding a section for that family and declaring REFLIN and ARROW in it, matching the existing naming and parameter style. REFLIN takes the caption pointer with its length, the value, a caption position from 1 to 8, a text direction and a line direction. ARROW takes a target point, a head style and a coordinate mode.

The edge cases sit in the argument encoding, so I write them into the comments. A line direction of 1 or less means a vertical line at x; 2 or more means a horizontal line at y. The line is drawn only when the value lies on that axis's range. Caption positions run around the line in a fixed order. Text direction 1 turns the caption by 90 degrees. For ARROW, coordinates 0 means kernel units and 1 means graph units, and head styles 0, 1 and 2 mean open, outlined and filled. The implementations still need writing elsewhere. Tests should pin down these cases:
- out-of-range values draw nothing;
- the boundary between the two line directions falls exactly between 1 and 2;
- each caption position ends up on the documented side;
- an arrow in graph units lands at the same place as the same point converted to kernel units.